Several tests and a simulated controller each carry their own copy of the code that appends a Modbus CRC to a frame. Two test files also duplicate the helpers that build a register-read request and its reply. One shared version is wanted so the copies cannot drift apart.

Right now this transmit test file defines its own with_crc, plus read_request and read_reply. read_request builds a function-3 read of `count` registers at address 1 through Modbus::build_modbus_request. read_reply builds a reply whose registers hold 1, 2, 3 and so on, and adds the CRC. The Qt serial port test repeats all three word for word. The Modbus unit test, the controller simulator and the firmware download test each repeat the CRC step yet again. Apart from the firmware download test, which does the CRC step inline rather than in a function, the only difference between the copies is the parameter name. This is copy-and-paste that could quietly diverge.

The CRC helper belongs next to Modbus, because the controller simulator needs it as well as the tests. I'll expose it as with_modbus_crc, with a comment saying the low byte comes first. The read request and reply helpers are only for tests, so they go in a support header as test::read_request and test::read_reply. This file and the Qt port test then pull them in with using-declarations, and their call sites don't change. The existing tests should pass unchanged. If the frames they build differed from before, these tests would catch it.